Aggregating a large base is slow before any real work starts: the operation first learns how many lines its source has by reading every one of them on a single thread. For a whole-card cards result this can mean millions of lines. A cheaper, faster count is wanted.

Today CardAggregation::Run counts its source by passing a local counter reader through BatchLineSource::ReadLines and keeps the total as an int32. For a cards result at card detail, every card row stands for all of that card's lines, so the count walks every line one after another. I want the source itself to say how many lines it gives. So BatchLineSource gets a virtual CountLines whose default still reads through a shared ShownLineCounter. ComputationLineSource forwards it to the computation's CountShownLines, which lets CardsAnalysis split its rows across the worker threads. The count becomes int64, and the aggregation clamps it to INT32_MAX because its collection and progress stay 32-bit.

The counter overrides WholeCard as well as Line, so a whole card's lines are counted in one call. The parallel path must match ReadShownLines exactly. It skips rows that are not Card rows and cards that no longer resolve. It falls back to the plain read when there are too few rows for more than one share, or when the detail does not list whole cards. A test should check, on 1 and 8 threads, that the count equals what a reader collects, both for whole cards and under a line filter.